The total estimation for a category or filter is rounded up to whole hours. A single half-hour task shows as one hour, and 2.1 plus 2.2 shows as 5. Totals should report the hours as they are, to the one decimal that estimations are stored with. Today's rounding overstates planned work and does not match the individual task estimates a user can see.

SumEstimations already works in tenths. It adds std::llround of each estimation times ten into a long long, which keeps 2.1 + 2.2 + 2.7 from drifting a hair above 7. After that it takes tenths / 10 and adds one whenever tenths % 10 is positive, then returns an int. That final ceiling is the whole problem: the tenths arithmetic is sound, and it is the conversion to whole hours that throws the precision away. I keep the tenths accumulation and return tenths / 10.0 as a double. That value is exact to one decimal in the sense that matters: 70 tenths gives exactly 7.0. The empty case gives 0.0.

The int return runs through GetTotalEstimation and SummariseTasks as well, so both change to double. SummariseTasks takes its estimation out-parameter by reference, so that becomes double& too. The header declarations and their comments must drop "rounded up to whole hours". Callers that store or format these totals as int probably need a look so they do not truncate. The tests in FiltersCountsAndEstimationSums should expect the unrounded sums, such as 2.1, 4.5 and 6.6. The 2.1 + 2.2 + 2.7 case should still come out at exactly 7.0.